Today a restart stops a running daemon even when its new configuration cannot load, which leaves the service down. A reload may also signal a daemon whose configuration is broken; the daemon then either keeps the old configuration without a word or exits. Before either action, run the daemon's own configuration test and refuse the action, with the test's output, when the test fails. Users also need a --skip-config-test option to skip the test for one run.

Right now restart only checks that the role is enabled and then stops and starts the service whether or not the configuration is valid. reload calls service_manager().reload when output came back, the service is enabled and the adapter offers AdapterOp::Reload, and nothing checks the configuration first. I want one test_config(action) on Base. It runs config_test, which each service builds through _build_config_test and which defaults to none. On failure it throws Services::ConfigInvalid before anything is stopped or signalled, and the action name goes into the message. Three cases run nothing: a service with no test, --skip-config-test given, and a test program that is not installed. A test that cannot be run at all only warns, so a missing tool never blocks a restart.

In restart I run the test only when the daemon is running and enabled. A stopped service has nothing to keep alive, and its own start prints the daemon's complaint. Some tests also need setup that only the start does, such as sshd's privilege separation directory. In reload the test goes inside the branch that actually reloads. run_from_argv parses the new option. Tests should check three things. A failing test leaves a running daemon untouched and raises the error. A stopped service starts with no test run. Skipping works for one run.